The portal colour picker, the screen-pixel readers and the colour dialog each hand back colours as a raw std::int32_t packed as 0x00BBGGRR, with -1 meaning "none". The packing is repeated in several places and easy to get wrong. Every platform path should return the project's single colour type and build it the same way.

Today colourValue in the portal code takes the three doubles from the D-Bus argument and turns each into a byte with channelByte. It then packs them by hand as r | g << 8 | b << 16 into a std::int32_t. The pixel conversion file has its own private pack doing the same shifts, and PickOutcome stores an int32 defaulting to -1. The project already has colour::ColourValue in colour/colour_value.h, and the dialog-calling code already works in it. So the platform layer is the odd one out, and the byte order lives in more than one place.

I want colourValue to return std::optional<colour::ColourValue> built through colour::colourFromBytes. The pixel helpers should use that function too, and the local pack goes away. PickOutcome::colour, ScreenPixels::pixelAt, X11Pixels and Dialogs::chooseColour switch to ColourValue, with colour::kNoColour replacing -1. The X11Pixels comment still says -1 and probably needs updating. The nullopt paths for a wrong metaType or a bad channel stay as they are. A test should pin down that a portal reply of (1, 0, 0) gives the same value as colourFromBytes(255, 0, 0), so red stays in the position the rest of the code expects.